Photo renames that use the file date in a name template always get the file's modified time. With the date source set to "taken", the date fields should use each photo's capture date, and fall back to the modified time when a file has none. Modified times change on copy, so they often mislead for photos.

Today NewNameComposer::Compose passes path, number, facts and now through to NameTemplate::ExpandInto. Its kFileTime step resolves the date from facts->modified, or it reads the modified time from disk. Nothing in that chain can hand in another date, so a capture date read elsewhere has no way to reach the template. I am adding one more optional pointer, a const LocalTime* fileTime with a default of nullptr, to both Compose and ExpandInto. When it is set it takes precedence over facts and over the disk read. When it is null, behaviour stays exactly as before. This is simpler than putting a capture date into FileFacts, which other code probably fills for reasons that have nothing to do with photos.

ComputeNewNames reads the capture dates up front, in a single batch and through a cache. It does so only when dateSource is kTaken and the template actually reads the file time. It passes null for a row with no date, so that row falls back to the modified time. The header comments need to describe the new parameter. Tests should check three things: a given fileTime overrides the modified time in the date fields, a null fileTime keeps the modified-time output, and the clock fields are not affected either way.